On the desktop, choosing a social platform in the home screen's share sheet copies the text to the clipboard. The confirmation toast currently comes from the share sheet itself. The home screen, which presents the sheet, should show that toast over its own window. It should show nothing when the mail program takes the text. Keyboard input should also stay inside the sheet while it is open.

Today ShareSheet::share takes the window and raises a toast itself through a local helper. Its button handler captures that window, and a separate connection deletes the backdrop. The sheet is being reworked. share will return a notice string, empty for mail, and a Presentation gains a finished callback that the button calls with the platform and that notice. So if MainViewController::shareClick does nothing, the clipboard copy happens silently and the rider gets no feedback. In shareClick I set sheet.finished to show Toast::makeText(notice, 2000, …) over window(). I capture the window as a QPointer, because the callback runs after the sheet has closed, and I skip both a null window and an empty notice. This file then needs the Toast include.

A test should pin down three things: a platform button makes a toast appear over the home window, e-mail makes none, and the sheet's key holding does not leak to the screen below.